In the source-slot filling code, an over-limit guard crams its throw onto one long line, and a value is picked with a three-line ternary where one branch is a call and the other is a null json. Both are hard to read and out of step with the surrounding braced style. The code should read more plainly, and its behaviour must not change.

In fill_source_slot_values, the check that matches.size() does not exceed max_slot_count puts throw_project_settings_error on the same line as its if, with no braces. Further down, inside the per-variant loop, value is set by a ternary: source_slot_element(...) when match.source_slot is set, and json() otherwise. A default-constructed json is null, so I can write `json value;` and assign it inside an if on match.source_slot with the same result. source_slot_element is still only called when a source slot exists, and the null path still leads into the petg && generic fallback through value.is_null(). I am keeping the ternary's meaning and only leaving the null default to the default constructor.

This is a layout change only. The limit, the comparison and the message "source_materials must not hold more than 256 slots" stay the same. The similar first guard in synthesize_filament_identity gets the same braces. Its second single-line guard stays as it is for now. No new tests are needed. The existing tests for the over-256 error and for the petg fallback when there is no source slot should pass unchanged, and that confirms behaviour is the same.